The about window (Form2) builds itself by hand: frame size, title, close behaviour, the shared picture, the four captions and centring on the primary screen. Another borderless picture window in the program probably does nearly the same thing, so the two can drift apart, for example in the one-pixel strip the picture leaves free or in which controls sit above the picture. I want one common way to set up such a window, with Form2 supplying only what is its own: size, names, caption texts and positions. The about window must look and behave exactly as it does now.

Today the Form2 constructor does everything itself. It sets the object name and window title to "Form2", turns on WA_DeleteOnClose and fixes the size from kClientWidth and kClientHeight through design::twipsToPixels. It then creates m_Image1 as a StretchedImage, gives it the accessible name "О программе", places it from the kImage* constants and loads kSharedPicturePath. Only after that does it create the four labels with createLabel, so they lie above the picture, and finally it centres the window on the primary screen. Apart from the label texts and coordinates, none of this belongs to the about window in particular, and the shared picture path suggests at least one other window builds the same thing.

I will move that sequence into a shared window builder. Form2 passes its object name, client size in twips, the picture's accessible name and its table of LabelDesign entries, and gets back the created widgets, which it stores in its existing members. I prefer this to a common base class. Form2 keeps its own event handling: it installs itself as event filter on the picture and labels and paints the copyright label black. A builder that returns parts leaves that code as it is and adds no class hierarchy.

This goes together with a smaller change. LabelDesign stops carrying left, top, width and height as four ints and holds a single design::TwipsRect instead, which twipsToPixels turns into a QRect. I will update Form2's four label entries to the brace form. The same rectangle type also replaces the four ints in the tip window's control table and in Form1's rows. Any other users of LabelDesign or of the four-argument twipsToPixels still need checking so they match.

The picture's size is the part most likely to break. It was a separate pair of constants, 6690 by 4155, which is the client area minus 15 twips on each axis. Once those constants are gone, the builder has to produce the same one-pixel strip along the right and bottom edges from the client size. I will keep that point in the comment on kClientWidth. Creation order matters too: the picture must still be created before the labels, or the captions end up hidden under it. Centring now happens inside the builder and no longer at the end of the constructor, after the event filters. That should not matter, because the size is fixed before centring. setFocusPolicy stays in Form2 and runs before the build.

The parts come back in the same order as the label table: Label1, lblCompanyProduct, lblVersion, lblCopyright. I need to make sure the builder maps them by position or by name consistently, so m_lblCopyright really is the label that gets the black palette.

A test should pin down the observable window. It should check the object name and title "Form2", the delete-on-close attribute and the fixed size equal to the converted client rectangle. It should check that Image1 exists with its accessible name and a geometry one pixel short of the client area on the right and bottom. The four labels should be found by name with their texts and twips-derived positions (the autosized company-product and version labels aside), and they should sit above the picture in child order. The window should also be centred on the primary screen, and a mouse press on the picture or a label should still reach Form2's filter.